The festival list and the calendar-year list can only be computed under the current, global month rule. Library code that already holds a chosen rule, such as the calendar command or a year report, needs festivals and year rows for that rule directly. It also needs a way to tell which feasts the calendar-year list includes.

The header declares festivals(Y, lat, lon, ffRule) and yearList(jdUT, lat, lon, ffRule), and both work under whatever month rule is current. The calendar command now turns --rule into a sky::MonthRule via monthRuleNamed instead of keeping the string. The aggregate header is also starting to pull in a year_report header, which probably wants festivals for a specific rule. Changing the current rule around each call would be clumsy and fragile, so I am adding overloads that take a MonthRule as the first parameter. I keep the existing signatures for current-rule callers and note that they use the current rule.

The year report also needs to know which feasts the calendar-year list carries. That list leaves out the new moon, the Passover night and the eighth day. Rather than have each caller repeat that exclusion, I am exposing inYearList(id). The definitions still need writing, and the existing functions should probably forward to the overloads with the current rule. Tests should check that the old and new forms agree under the current rule, that a different rule gives a different result, and that inYearList returns false for exactly the three excluded ids.